The hostile-input tests for the command-line program cover only a few of its refusals. They check bad import file names and failing storage, each in its own test with its own checks. Many refusals are never checked: an unknown command or effect type, a bad second setting, a preview that is not an image, an import that already exists, a record that is a link leading out of the data folder, a data folder that is really a file, and demo on a non-empty folder. Every refused command should be checked the same way: it fails with one line and its status, prints nothing on stdout, and changes nothing on disk.

Today the suite seeds one data folder with a kept item of every kind and then runs four kinds of tests. The first, HostileHostNames, saves, lists, proposes names for, shows and removes items with odd display names. The second is one test that loops over bad and acceptable import file names. The third and fourth are the FailingWrites and FailingRemovals fixtures, which run each save under a file size limit, under a full tmpfs, and under a read-only bind mount, and each removal under a read-only bind mount. The one-line failure check lives in expectFailure. Any other command the program refuses gets no check at all. Adding each one as a new TEST_F would repeat the same five expectations every time.

I want a single parameterized test, Refused, driven by a table of rows. Each row holds a label, the command as one string split the way a shell would split it, the expected status, a fragment of the message, and optionally how storage fails. The test runs the command and expects exactly one newline on stderr, an empty stdout, the "usercollection: " prefix with the fragment, the files under data() unchanged, and nothing outside. Storage failures become rows too. Each save, including "show titles" because it writes a picture, runs under FileSizeLimit and under ReadOnly. Each removal runs under ReadOnly. Folding these in means the failing storage tests no longer need their own fixtures. I drop the full-tmpfs variant because its stage-and-copy-back script is heavy and the size limit already makes the write fail partway. The namespace probe becomes the read-only mount script run on a throwaway folder, so the skip condition matches what the rows actually use.

Some rows need more seeding. A media folder holds clip.mp4 and notes.txt, so a preview can fail for not being an image and a file can stand where the data folder belongs. A link at imports/linked.rec points to outside/not-yet. Saving over it must fail without creating anything in the outside folder, and --quiet must still leave the one error line. The enhance preset is seeded as "Warm" instead of "Kept", so the hostile-name removals only remove what they saved. In the expanded commands, {data} and {media} stand for the folders. A second --data wins over the first, and that is how the rows point the data folder under a file or at a file.

Labels have to be valid gtest names. For the generated storage rows I take the first three words of the command and replace non-word characters with underscores, then add the storage kind. The one-time ".backup" name uses a fresh UUID, so it resembles a file left behind by an interrupted save. The FileSizeLimit rows match on an empty fragment, because the message there is not pinned down.

The hostile-name test gets tighter at the same time. Each name now pairs with an odd but listable import file name, taking over the accepted-names half of the old loop. One top-level "list" has to show the name exactly four times. Titles are removed like the other kinds, so only pictures may stay. I drop the "Absolute" name, and the dot-dot file names move into the refusal table.

The shared helpers change with this. The wrapper becomes the third argument of runHost instead of a separate runHostVia. The "kept and nothing outside" check moves into a shared expectKeptAndNothingOutside, which the in-process hostile tests reuse. I need to confirm that the program really accepts "titles remove" and the top-level "list" before relying on them here.